When a competitor's name or club contains a comma (for example "Smith, Jr"), that bout's record in the comma-separated bout sheets gains an extra column. The mail merge then prints every later field of the bout in the wrong place. The bout sheets should keep the same number of columns for every record, whatever the names and clubs contain.

The shared checker for the bout sheets, CheckBoutSheets, currently skips the per-record column count whenever any selected competitor's LastName, FirstName or Club contains a comma. TextsHoldCommas scans run.SelectedList to decide this. That exemption exists only because the writer was known to shift columns in that case, and the fault was pinned separately by a disabled regression test, CommaInANameKeepsTheBoutSheetColumns. Once the bout-sheet writer, probably in reports/results_reports.cpp, keeps commas out of its text fields, the exemption only hides regressions. I will drop TextsHoldCommas and the check_columns flag so that the count of ',' in every record must equal columns, with no exceptions.

This is better than keeping the flag "just in case". A rule that only runs on comma-free rosters would never catch the case that actually breaks the mail merge. The writer fix itself still needs a look: it has to cover first name, last name and club. The RunFault test has to lose its DISABLED_ prefix and should pin down that a roster with "Smith, Jr" gives every record the normal column count. Bout numbering and the one-record-per-bout line count stay as they are.